The cell data reader accepts a cell whose feature holds a canal ("Canal", "Reach-Canal", "Can-Res") even when its canal width is zero or negative. The width is needed to turn canal volume into depth over the plan area, so such input gives meaningless results later. Such records should be rejected with a clear input error that names the file, line, cell and column. Cells without a canal may still leave the width at 0.

Today `read_cell1_file` probably reads `can_wid` as a plain number and never checks it against the cell's feature. A canal changes depth over its plan area, so a zero or negative width on a canal cell fails quietly later instead of at input time. The check belongs in the reader, after the feature code has been parsed. It should use the existing `holds_canal` predicate ('C', 'R', 'S') instead of comparing feature names again, so that the reader and the model agree on which cells have a canal. While I am in the header I will also add `on_reach` and `on_reservoir` next to it, so each feature letter's meaning sits in one place for later checks.

The condition is strictly greater than 0. Zero and negative values both fail, and plain "Reach" and "No Features" cells keep 0 as valid. The message should follow the other quality checks: file path and line, "cell (1, 1)", then "column 196 (canal width can_wid) must be greater than 0 where the cell holds a canal, found" and the value. The number format must match what the existing formatter gives, probably "0.0" and "-3.0". The test should run each case through a fresh model with one listed cell, with width set at values index 186. It should check that all three canal features are rejected, that a width of 10 is accepted, and that the non-canal features pass.